If a keep-alive falls due while StreamClient_Stop is sending TEARDOWN, the keep-alive thread waits on the source's lock and then goes ahead once it gets it. That puts an OPTIONS-style keep-alive on the wire after TEARDOWN. It can also report loss of the server after Stop has returned, when the host may already have freed its notification object. Once Stop begins, no keep-alive should be sent and no loss should be reported.

Today the keep-alive pass in CRtspSource::KeepAliveLoop takes the lock and sends if a client exists. Stop runs Teardown and only afterwards raises the stop flag. So a pass that blocked on the lock during TEARDOWN still sends once the lock frees up. If that keep-alive is the one that goes over the unanswered limit, it reports the loss through the host's notification object after Stop has already returned to the host. Checking the stop flag is not enough, because it goes up after Teardown. Raising it earlier would change how Teardown and the transport shut down. I'd rather set a separate atomic as the very first step of Stop and of Destroy, and have the keep-alive check it once it holds the lock. That check is what closes the race.

The test in this stream test file shortens the keep-alive interval through CLibraryWaits and answers keep-alives with 454. Five go unanswered, so the sixth would report. The TEARDOWN reply is then scripted to arrive after 700 ms, so the next pass is due while Stop holds the lock. The test checks that after Stop, plus 600 ms, still only five keep-alives went out and the log holds no events.